When a text LOD description lists level meshes, the textures those levels use are held only by each level, not where a material's textures are looked up. Validation therefore cannot report a level texture that is missing. Level textures should be found through the description itself, so that missing ones are reported.

The round-trip test in LodDescription gathers the textures the resource should hand to a material. For the original it walks each entry of GetLevelDefinitions() and reads that level's GetPendingBindings(). For the reread copy it reads back->GetPendingBindings() directly. That mismatch mirrors the real problem: a level's bindings stay on the level mesh, while later lookups go through the definition's own list. I am making LoadLevelMesh move each level's bindings into the definition's pendingBindings_ with TakePendingBindings before the level mesh is stored. This keeps one place to look, so I do not have to teach every consumer to descend into the levels.

Once the bindings are taken, the level meshes probably hold none. The test's current walk over the levels would then collect nothing for `want`, and it would no longer match `got`. So the test should read lod->GetPendingBindings() directly, the same way it reads `back`, filtering on the same material. It should still pin that the original and the reread description hand the material the same texture files.